The platform abstraction can show a message, an open-file dialog and a modal window, but it cannot ask the user a question with several choices. The app needs to offer such choices and still stay testable without real dialogs. Closing the box should count as the last choice.

Today Plattform has meldung, dateiWaehlen, modalZeigen and beenden. QtPlattform implements them, and FakePlattform records calls for tests. Any yes/no or multi-choice prompt would have to call QMessageBox directly, and tests could not answer it. So I add a pure virtual frage taking the parent, the text and a QStringList of button texts, returning the index chosen. The header then needs QStringList. The convention is that the first button is the default and the last is what closing or Escape answers. In QtPlattform I build a QMessageBox with custom buttons, give the first AcceptRole and the rest RejectRole, and set default and escape buttons. Any unknown clicked button maps to the last index. An empty list returns -1.

The fake must implement it too. It logs the text into fragen and "frage: " plus the text into protokoll, and takes the next entry of frageAntworten by button text. A missing or unknown answer yields the last button, matching the close behaviour. Tests should pin down that default, the logging order and the index returned for a scripted answer. Any other Plattform subclasses probably need the override as well and still need a look.